When the computer is busy, a serial read can come back empty even though the panel's reply arrived in time. The program only looks at the port after the time-out has passed, and it judges the bytes by that late clock. Bytes that came in before the deadline should still count, however late the program gets to them.

Today SerialPort::read loops as follows. It appends readAll() to pending_, then feeds each byte to ReadRule::take stamped with timer.nsecsElapsed() at that moment. It then waits on waitForReadyRead until rule.deadlineUs(). The flaw is the timestamp. If the process is descheduled during or after the wait, bytes that arrived well before the deadline are stamped with a time past it, and the rule rejects them. What matters is when the wait ended, because anything readAll() returns after a wait came in no later than that wait's deadline. So I remember the deadline each wait was aimed at and stamp bytes with the smaller of now and that value. Before the first wait there is no cap, so it starts at the qint64 maximum.

I'm moving the loop into a free function that takes arrived, wait and nowUs as callables. That way a scripted clock can test it without a real port, and SerialPort::read only supplies those three steps. Wait errors keep their meaning: timeout or no error clears the error and goes round again, and anything else calls fail(). The tests should cover a prompt reply, a reply looked at late but arriving in time that still counts, and replies that truly arrive after the time-out that stay rejected, whether or not the program is late. They should also cover two packets inside the wait counting together, and a second packet after the wait being dropped.